The setup checks, before it changes anything, that no folder or file on the way into the destination is a link. Between that check and the writes, though, someone can still rename or move the destination or a folder the run just made, and put a link in its place. The run would then write through that link into somewhere else. While a run is going, its folders should stay where they are. They should be released only when the run ends, so a later rename still works.

Right now NoLinksOnTheWay walks every folder and file on the way to the files of the run and refuses if any of them is a link. After that walk nothing pins those folders down. CreateFolderPath makes new folders and logs them, then lets them be. So the check and the later writes are two separate moments. A folder renamed away and swapped for a link in between is never looked at again. Re-checking before every write would only make the gap smaller. Holding each folder open with a share mode that leaves out FILE_SHARE_DELETE closes the gap: nobody can rename, move or delete the folder until we close the handle. I open each one with FILE_FLAG_OPEN_REPARSE_POINT and FILE_LIST_DIRECTORY, and share read and write, so the run can still add files inside.

The held folders go in a small fixed table: the destination, each existing folder found during the check, and each folder CreateFolderPath makes. Duplicates are skipped. Once the table is full, further folders are not held, and a folder that cannot be opened is not held either. Three places have to let go. A refused check releases everything. RunSteps releases everything at its end, after the record commits. The roll-back's RemoveFolder releases that one folder before RemoveDirectoryA, because our own handle would otherwise make the removal fail.

The test starts a real run into C:\Games\Held and waits for Cardsets to appear. While the run is still going, MoveFileA must fail both on Cardsets and on the destination. After the run exits with 0, moving the destination must succeed, which shows the folders were released.